The storage header that describes the fixed on-disk regions defines its own little-endian read and write helpers for 16- and 32-bit values. Byte-order coding belongs with the shared runtime code. Having a private copy here invites drift and clashes with any shared version. This header should use the runtime layer's helpers, and the on-disk byte layout must stay exactly as it is.

Right now this header defines inline GetLE32, PutLE32, GetLE16 and PutLE16 directly after the global header constants. They take and return std::uint8_t pointers and fixed-width integers. The global header image and the map pages probably rely on them. These are generic byte-order routines with nothing storage-specific about them. If the runtime layer has the same helpers under the same names and a translation unit includes both headers, the inline definitions are likely to collide. Even if they don't, two copies can drift apart. I will delete the local definitions and include the runtime's coding header instead. I won't rename them or wrap them in a storage namespace, since that would only keep the duplicate alive under another name.

Before I rely on that header, I need to confirm it provides these four helpers with compatible names, parameter types and return types, and that they are visible from this namespace. If they are not, every caller here and in the storage sources will break or quietly pick a different overload. The 16-bit read has to stay little-endian and return a std::uint16_t. The 32-bit write has to store exactly four bytes, low byte first. Tests should pin the byte layout down: writing a global header and reading it back must give the same values. A file that is forced to disk and reopened, as the catalog tests already do, must still read correctly.